When we build large results made of many Python objects that all stay referenced, the cyclic garbage collector keeps triggering partway through and walks those new objects again and again, which only costs time. We need a way, from C++, to keep automatic collection off for the length of such a build and restore it afterwards, only if it was on before. Explicit gc.collect() calls should still run. This must never raise or leave an error behind.

Right now the compat header has no helper for the cyclic collector. Callers that build many objects can only untrack them one at a time, the way the UUID path does with PyObject_GC_UnTrack. That approach doesn't fit objects that could be in cycles, or bulk work across many types. I'll add an RAII guard. Its constructor turns automatic collection off and records whether it was on. Its destructor turns it back on only in that case, so nested guards, or a user who disabled gc on purpose, are left alone. The copy operations are deleted so only one object does the restore.

On 3.10 and later, outside the 3.7 compat build, PyGC_Enable and PyGC_Disable return the previous state directly. Below that I'll import gc and call isenabled and then enable or disable. If any step fails, I clear the error and report "was off", so the destructor does nothing. The restore runs under PendingError, probably so that a Python error already in flight isn't lost while we re-enable. Tests should cover three cases: collection is off inside the guard, it is back on after, and it stays off after if it was off to begin with.